When a batch sheet is entered for a customer and some of the customer's files cannot be made, the job still ends as though nothing went wrong. Only a few lines in the output show the problem. Such a job should be reported as failed, with the reason given on the error output, so that scripts can tell.

Today enterSheet calls ledger.prepareCustomer, which returns a plain QStringList of failure lines. It writes them to r.out after the header and goes on storing the sheet, and nothing touches r.exitCode or r.err. A customer whose files were only partly made therefore looks like a success to any caller that checks the exit code. prepareCustomer is now becoming a ChangeResult, with an outcome status. A creation-sequence line that has no store failure behind it is mapped to WriteFailed, so any failure line gives a non-Ok status.

I will keep writing prepared.lines to r.out as before. When prepared.ok() is false I will also write the reason to r.err, using outcomeReason on the status, and set exitCode to BatchRefused. The sheet is still entered afterwards rather than returning early. The bets that can be stored still get stored and reported, but the job fails whatever the sheet then stores. A test should make one of a new customer's files fail to be created. It should then check that the exit code is BatchRefused, that the err line appears, and that the sheet's bets are still processed.